The sprite-fetch code does not build: the helper that computes a sprite slot's pattern address has a bare return, even though it must return an address. The doc comment for the per-slot fetch also sits above the wrong function. Empty sprite slots should still skip their pattern fetches when no board watches A12. Otherwise they should fetch from tile $FF, and every slot should get a valid address.

Right now `SpritePatternAddress` builds the low-plane address from the secondary OAM entry: tile, row within `SpriteHeight`, vertical flip from bit 7 of the attribute. It also holds the check `if (!real && !p.WatchA12) return;`. That check belongs to the decision to fetch at all, not to working out an address. In a function returning `uint16_t`, a bare return is ill-formed. The comment describing "the fetch of sprite slot `slot`" also sits above the address helper instead of above `FetchSprite`.

I'll move both the check and the comment into `FetchSprite`, which returns void, so it can exit early before touching `PatternFetch`. The helper then always returns an address. I won't give it a sentinel return for empty slots: their tile $FF address is a real pattern address. An A12-watching board does need the tile $FF address for empty slots, so the helper has to produce it. I should check whether other callers of `SpritePatternAddress` assume the skip happens inside it. Tests should check three things. An empty slot with `WatchA12` false does no pattern read. The same slot with `WatchA12` true reads at the tile $FF address. Real slots, flipped or not, keep their addresses.